The InvLocOrderFrequency test that checks daily demands with their decimals and the "N/A" order size is hard to read and extend. It mutates the model's parameters step by step, reuses a recompute lambda, and sometimes checks only the frequency line, so the small-demand case never checks the order-size section. Each scenario's inputs and both expected report lines should sit together, and every scenario should check both sections. That keeps adding a new demand or cost case cheap, and stops a case from quietly depending on parameters a previous step left behind.

Right now the test runs its scenarios in sequence against the same model `m`. A lambda named `recomputed` calls `ComputeTolvanDerivedData`, `RestoreDemands` and `TolvanOrderFrequency`. Between calls the test edits `m.InvLoc.Parameters` in place. The first case sets `DemandPerPopulation` to 0.0086875 and checks both sections. The second drops it to 0.00216 and checks only `sections[0]`. The third restores 0.0086875, zeroes `OrderCost` and `ShipConstant`, and checks both sections. The weak points are that order dependence and the missing size check for the 0.03456-a-day case. Whether the next case is right depends on remembering to reset the demand, and nothing covers the order size for small demands.

I'll turn this into a table-driven loop. A small local struct holds the three parameters each case sets (demand per population, order cost, ship constant) plus the two expected lines. Each iteration writes all three parameters, recomputes, and checks `sections[0].lines[0]` and `sections[1].lines[0]`. Every row states its whole input, so no case inherits state from the one before. That matters most for `OrderCost` and `ShipConstant`, which the old code changed only for the last case. The first two rows give 5 and 3. I'm assuming those match the fixture's values, because the old small-demand case ran with whatever the fixture held, and the new rows have to reproduce its results. I should check this against the setup earlier in the test. I prefer this to separate TEST functions because they would each have to rebuild the fixture. A loop also keeps the explanatory comments right next to their rows.

The small-demand row needs a new expected size line. It should show 5.2581 for order size and 3.4560 for assigned demand per year, which matches five significant digits. I'll confirm that against the actual output rather than assume the formatting carries over. The N/A row keeps its existing strings, with 0.00 frequency and "N/A" size. The first row keeps 1.32 / 0.1390 and 10.545 / 13.900.

The earlier assertions on the 80.000 / 800.00 line stay as they are, before the loop. Nothing outside this test needs to change. Once done, the test pins down three things: the frequency and size formatting for demand above 0.1 a day, the extra decimals below 0.1 a day in both sections, and the N/A order size when there is no cost per order.